When exporting a project to a Live set, a track whose only filled live slot lies past the exported scenes (for example, only slot 10) is dropped from the set entirely. Such a track should still be exported, with empty clip slots, so no track the user filled silently disappears.

When the exporter walks `p_.faixas`, it skips a track if `f.clipes` is empty and `slots(f)` returns nothing. `slots` builds the list of (index, clip) pairs that are actually written into clip slots. It probably leaves out slots beyond the scenes being exported. So a track whose only content sits in `(*vivo)[9]` counts as empty and is skipped, even though the user filled a slot on it. Whether a track belongs in the set and which clips land in its slots are two separate questions. I don't want to loosen `slots`, because that would start emitting clips for scenes that don't exist. Instead I'll add a small static `temSlot` helper that returns true if `vivo` is set and any of its entries is filled, and use it only in the skip condition.

In the existing test, a track with no clip and no slot must still be left out. The new track also gets the next colour index, so I need to look at where `i` is advanced to confirm the existing colours don't shift. The test should add a drum track that is filled only at slot index 9. It should then expect five tracks, the last one named "Só no slot 10 (MIDI)", with every one of the first eight slot clips empty.